For a pay period starting in February of a leap year, DaysInMonth returns 28 instead of 29. February 2024 is one example. Part-month amounts in leap years are scaled by the wrong number of days. The month length should follow the real calendar, leap years included.

Today DaysInMonth takes the month from the start day and gives the fixed length for that month, never 29. The test even pins this down by name, "WithoutLeapYears", and expects 28 for 1 February 2024. That is probably a simplification from earlier. It distorts any per-day scaling of a period that starts in a leap February, and the one-day June test shows that the monthly tax does get divided by the month's days. I want the year taken into account, using the ordinary Gregorian rule. I'd rather use the date library's own leap-year logic than a hand-written rule, if the day type offers it.

The test should keep the non-leap cases: 31 for March, 30 for April and September, 31 for December, and 28 for February 2026. It should expect 29 for February 2024. The leap-year exclusion also comes out of the test name. Callers that rely on a 28-day February still need a look, to see whether any expected tax figures change.